Opening a project that sits in a folder the user cannot write breaks the Designer. The installed sample is the usual case. The working copy and the lock are always placed beside the project file, so they cannot be created there, and Save tries to overwrite a file in a protected folder. Such a project should still open. It should be marked read-only in the title, with its working copy and lock kept in the user's own data area. Save should ask for a new place, starting in the user's documents. Recovery after a crash should still find that working copy.

Today CmDocument puts everything next to the project. lockProject builds its lock file from MCommonUtil::GetTempFile(path) plus ".lock". startWorkingCopy reads a recovered copy from GetTempFile(projectPath). writeProject saves the working copy to GetTempFile(path), and WorkingCopyPath returns GetTempFile(m_path). When the folder cannot be written, the lock is refused first and the project never opens. If it did open, SaveFile would still call writeProject on m_path in that same folder. ReadOnly() only reflects m_storage->isReadOnly(), so nothing tells the window or CcFile that this project cannot be saved where it is.

I want one decision made when a project is opened or saved to a new path: does its working copy go beside it or not. I'll carry that as a "beside" flag into lockProject, writeProject and a new static workingCopyOf. When beside is false, the copy goes under a state folder in AppLocalDataLocation. A subfolder is named by a truncated SHA-1 of the project's absolute folder, so two same-named projects from different folders don't collide. The lock goes next to that copy, which means the subfolder has to be created first. I could just fall back to some temp location whenever a write fails. But then recovery has no stable place to look, and CcFile::offerRecovery has to predict the path before opening. So WorkingCopyFor(project) should give the same answer that opening would, and CcFile should stop calling GetTempFile directly.

Writability is decided by folderWritable, which uses QFileInfo::isWritable unless a FolderCheck is supplied. An administrator or root account can write everywhere, so a test would otherwise never see the read-only path. The command line (m_keepsWorkingCopy false) always counts as beside. It writes the project file itself, so an unwritable folder should fail at the lock rather than quietly succeed. The resulting state lives in m_folderReadOnly. ReadOnly() ORs it in, and setFolderReadOnly emits readOnlyChanged only on a real change, so MainWindow can refresh its title.

Saving needs care. SaveFile on a folder-read-only project goes to SaveFileAs, which suggests DocumentsFolder (falling back to home) instead of m_currentPath. CcFile::FileSave also checks ReadOnly() first. In SaveFileAs to a new target, beside is worked out for the target. Once the write succeeds, the old lock is released before the old working copy is removed. The copy is removed only if it is not the file storage now points at. Removing a state-folder copy also tries rmdir on its hash folder, which only succeeds once that folder is empty. Saving to the same path passes !m_folderReadOnly. CloseDocument now releases the lock before deleting the working copy, so the lock file leaves first and the directory can empty. It also resets the folder flag to false.

Edge cases: an empty path goes straight to GetTempFile, so an unsaved project behaves as before. WorkingCopyPath returns empty for an empty m_path. Saving the sample from the protected folder into documents should flip ReadOnly back to false and clean up the state-folder copy. Saving the other way, into an unwritable folder, sets it true and puts the new copy in the state folder.

Tests should force the FolderCheck to false. They should check that opening succeeds, that the lock and working copy appear under StateFolder in a hash-named subfolder, and that ReadOnly() is true with one readOnlyChanged emitted. They should also check that WorkingCopyFor matches WorkingCopyPath after opening. Save-as into a writable folder should remove the old copy and its folder, and close should leave the state folder empty. Two projects of the same name in different folders should get distinct copies. Finally, with keepsWorkingCopy off, the lock should still be tried beside the project.